The Form9 source does not match the project's formatting style, and neither do sibling forms such as Form6 and Form15. Namespace braces sit on the same line, and single-statement loop bodies share a line with the loop header. It should be brought in line so formatter runs produce no diffs and reviews stay focused on behaviour.

Right now Form9 opens both the varnoth namespace and the anonymous namespace with the brace on the same line. It also puts the setAutoDefault(false) call on the same line as the range-for over Command1 and Command2. The other forms, Form6 and Form15, have the same pattern, so this is probably the result of a formatter configuration that was never applied across these files. I'll give namespace openings their own brace line and move the loop body onto its own indented line. I'll leave it without braces, because adding braces would be a style choice beyond what the formatter enforces.

Nothing semantic changes. The place calls, object names, setUpPicker and the loop contents stay identical. I'll reformat the sibling forms the same way, including Form6's rewrapped initializer list and expressions. There's no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves these files untouched.